This test file defines its own "no box present" driver stub, a BoxDriver whose every operation fails or returns zero. Other tests probably need the same stub, and keeping private copies means each one must be edited whenever the BoxDriver interface changes. The stub should live in one shared test-support place that any test can reuse, with unchanged behaviour.

Right now the file declares a local class, AbsentBox, that implements every BoxDriver method. Name returns "Absent" and Load returns true. ListDescription, CreateByDescription, SetCommTimeouts, SetupComm, GetCommState and SetCommState all return false. Write and Read return 0, IsOpen returns false, and Free and CloseHandle do nothing. I am moving this into a shared header under tests/support as tw::test::AbsentBoxDriver, and I will keep the local name through a using-alias. That way the ProgramSetup code and the tests that refer to AbsentBox stay untouched. I prefer the alias to renaming every use site because it keeps this step small and purely mechanical.

The shared class has to match the old stub method for method, including Load returning true, so the "binds but finds no box" scenario behaves exactly as before. I need to add the new header and make sure the test build can find it through its include path. I should also look for other tests that carry their own copy and point them at the shared version. The existing tests here should pass without any changes, and that is the check that behaviour is preserved.